The test-only extension that exposes the sorting modules' level-assignment paths still builds against pybind11: it includes the pybind11 headers, declares a pybind11 module, and takes typed pybind11 arguments. The other extensions are probably being moved onto the project's own thin binding layer, and this one should follow so that it no longer depends on pybind11's module machinery. Behaviour must stay the same for callers: `levels(X, needNum, needLevel, path)` with positional or keyword arguments, the same tuple result, and the same ValueError messages for an unknown path or NaN input.

Today `levels` is a pybind11 function with typed parameters: a c_style, forcecast float64 `array_t`, two ints and a `std::string`. It is registered through `m.def` with four `py::arg` names, and the module docstring is set through `m.doc()`. Inside, it checks that X is 2-D. For "layerelim" it runs `mvx::elim::layersort` over every row and returns `py::make_tuple(row_levels(...), levelNo)`. Otherwise it picks a `LevelKernel` from the path, raises `py::value_error` for an unknown path, takes distinct rows, rejects NaN with another `py::value_error`, and hands off to `spread_levels`.

What I need is to drop the direct pybind11 includes and the `PYBIND11_MODULE` entry point so the module builds on the mvx layer. pybind11 does the argument parsing and conversion automatically, and that goes away. I could hand-write a CPython `PyArg_ParseTupleAndKeywords` wrapper, but the project already has `mvx::bind` with `mvx::req` for required names. Using it keeps keyword support and error wording consistent with the other modules. So the function becomes `(py::args, py::kwargs)` returning `py::object`, and it binds the four names X, needNum, needLevel and path in that order.

Conversion becomes explicit. X is built as an `mvx::array_t<double, c_style | forcecast>` from the first bound argument, so lists and int arrays still get coerced to float64 C order. The two ints go through `mvx::cast<int>`. For the path string I go through `py::str` and `PyUnicode_AsUTF8`. A null result means a Python error is already set, so I must call `mvx::raise_pending()` rather than build a string from a null pointer. One edge I should note: `py::str(a[3])` will stringify a non-string path instead of rejecting it. That only ends in "unknown path" unless the text happens to match a real path name, which is acceptable for a test helper. The errors switch to `mvx::raise(PyExc_ValueError, ...)` with identical message text, and the tuple goes through `mvx::make_tuple`. `spread_levels` must still return something convertible to `py::object`, which I should confirm.

Registration moves to `MVX_MODULE` with `mvx::def`, which takes a one-line docstring. The module `__doc__` is set as an attribute to the same text as before. The `namespace py = pybind11` alias stays for now, so I should check that whatever header brings in `py::object`, `py::str` and `py::args` is still included, since the pybind11 includes go. The build configuration for this extension probably also needs to stop linking it as a pybind11 module.

Tests should pin that every path still returns the same levels and levelNo on NaN-free input, and that keywords work. They should also cover the error cases: a non-2-D X, the "unknown path: ..." ValueError, the NaN ValueError for the distinct-row paths, and a missing argument.